Steady-state runs of designs with a saturating core are refused today. The operating-point estimate takes every inductance at its nominal value, so a design such as the saturating choke gets a message and nothing runs. That leaves steady-state and frequency analysis unusable for any converter whose choke or power transformer saturates within the cycle. The precise steady-state start should reach the periodic operating point for these designs as well, with the choke's ripple and the transformer's magnetising current taken from the saturation table. The regression suite should check this for the saturating choke and for saturating transformers.

Right now the parameterised precise-start test sends every regression design through ExpectStartAtOperatingPoint except the ones listed in EstimateCovers. That list holds only "saturating_choke". For that design the test runs RunSteadyStart with INIT_SLOW_PRECISE and expects `ran == 0`. It also expects the problem text to contain string 58730, the message explaining that the estimate takes every inductance nominal, or 58400 for any other refused design. The StringTable include is there only to look up that message.

The estimate is now meant to use the saturation table. It finds the ripple from the flux a cycle spans, so a choke whose valley sits on its plateau starts on the plateau and is stepped at the inductance looked up there. Once that works, the refusal branch in this test is wrong: "saturating_choke" should pass the same start-at-operating-point check as every other design. I am removing EstimateCovers and the special branch, and with them the res::FindString include, so every parameter goes through ExpectStartAtOperatingPoint. I am not keeping a shrunken refusal list. An empty table would just invite new refusals to creep back in unnoticed. If some design still fails, it should show up as a failure.

The choke only covers the output side. The power transformer's magnetising inductance can also saturate within the on-time, and that is the harder case. In the two-switch forward the reset leaves zero magnetising current, and the current climbs past twice the knee, 0.6 A, to about 1 A. In the active clamp the current swings both ways, about ±0.75 A, into saturation on each side, while the clamp capacitor holds the balance. So I am adding a test that loops over both topologies with SCOPED_TRACE. Each case builds the design, applies a core of 200 uH up to the knee falling to 50 uH at twice the knee, and calls ExpectStartAtOperatingPoint. The knee is 0.3 A for the two-switch forward and 0.1 A for the active clamp, so both go well into saturation.

That core setup already exists inline in the saturating-transformer peak test. I am moving it into a shared helper, SaturateTransformerCore(doc, knee), declared beside BuildSaturatingChoke. The existing test and this new one then build the same core. The old test expecting the choke's steady-state run to be refused has to go as well, because that behaviour is what this work removes.